The tutorial window's animation controls lack a picture for the button that switches the structure views between a black and a white background. The button should show the background that a click will give. It should also look like the other tutorial buttons: a small molecule of shaded atoms inside a frame. Without a picture, users cannot tell what the button does or which background comes next.

The assets namespace already draws tutorial pictures such as TutorialIconImage. It also has a detail::ShadedBall helper for shaded spheres. Nothing in it draws the background toggle. I want a square ARGB32 premultiplied image with two modes. When toWhite is true, it fills white with a black frame. Otherwise it fills black with a white frame. On top sit three coloured balls joined by grey round-capped bonds, so the button reads as "this molecule on that background". I am drawing it in code, not shipping a bitmap, because every other asset here is painted and scales with sizePixels. The outline pen is s/16 wide, inset by s/32, so it is not clipped at the edges.

The tutorial side calls BackgroundButtonImage(32, !whiteShown), so the button shows the opposite of what is on screen. That inversion belongs to the caller, not this function. I still need to check that the engine's ShowBackgroundButton path triggers it on start-up as well as on toggle. A test should pin down the corner pixel colour for each mode, check that the frame colour is the opposite of the fill, and check that the image has the requested size.